The window table has entries only for the startup and app windows (password, avvio, cambia password, guida, info, splash). The new dialogs, namely the fiscal code, VAT number, calendar, folder attachment and numbering dialogs, cannot be found by name. Callers such as the archive windows' date picker need them to open by name.

Right now `windowTable()` builds a fixed `known` list with `make<T>()` for six app-level forms. It then indexes them into a `QHash` keyed by name. Any form not in that list can't be resolved. The dialogs now exist as classes: `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmCalendario`, `TfrmAllegaCartella` and `TfrmNumerazione`. The archive window already includes `dialogs/frmcalendario.h` and the window registry, so the lookup has to know these dialogs. Otherwise a name-based open probably fails.

I'll include the five dialog headers and add a `make<>` entry for each to the same `known` list, rather than building a separate table. That way name lookup stays in one place. I still need to check that each dialog exposes the name `make<>` expects, and that no two names collide in `byName`. A test should resolve each of the five names through the table and get an entry back.